A commit of a changed table needs the new contents of every family file (.DB, .PX, .X/.Y, .MB) in memory at once before anything is written. With large tables that costs too much memory. A commit should hold only one file image in memory at a time, keeping the same crash safety and recovery guarantees.

Today CommitJournal::commit takes a vector of FileImage, each already holding its bytes. planEntries computes every entry's size and checksum up front from those bytes, so all images have to exist before the first temporary is written. The fix is for commit to take images that are made lazily. Each is a path plus a callback that fills a span, and may use a Bytes buffer the commit owns. Each image is made just before its ".pxnew" is written, and its size and checksum go into the entry then. The buffer is released before the next image is made. planEntries then checks only names and leaves size and checksum zero until the image is made. The journal is still written only after all temporaries exist, so recovery sees real sizes and checksums. The old FileImage overload can simply wrap each image in a callback that lends its bytes, which keeps existing callers working.

A failure to make an image has to behave like a write failure. The commit returns that status with committed false, removes any temporaries already written, and makes no later images. WritableTable needs a planImages that hands out such callbacks. The table must stay unchanged until the commit returns. Tests should pin the order: each image is made only after the previous write, with operation counts 0, 1, 2 in the scenario. They should also show that a failing maker leaves the directory as it was and never calls later makers, and that a crash among the renames recovers using the sizes and checksums recorded as the images were made.